The printer application sends jobs to the device but never checks the printer's state around them, so conditions like paper out, an open cover, or errors left behind by a job go unnoticed. Users and IPP clients then see stale or missing printer state. Each print job should query the device's status both before data is sent and once the job finishes. This should hold for filtered raster jobs and for raw pass-through file jobs.

There are two job paths today. The raster path goes through StartJob, which checks the driver and the PNG size and then starts a filter child. EndJob later terminates that child if the job was canceled, calls FinishChild, clears the job data and frees the child. The raw path is PrintFile, which opens the document, copies it to the device through a 65536-byte buffer, and flushes the device if all went well. Neither path asks the printer about its state, and EndJob does not even name its device parameter. I am adding a status module that offers a call before the job and a call after it, both taking the job and the device, and I include its header here. The module is probably new and should be written together with this work.

Where the calls go matters. In StartJob the before-job check comes right after the unknown-driver return and ahead of the PNG size check. In PrintFile it comes only after the file opens successfully. In EndJob the after-job check runs after the child has been reaped and deleted, so the status read sees the printer once the whole job is done. In PrintFile it runs after the close and the conditional flush, and it also runs when ok is false, so error states are still reported. One early return in EndJob, when there is no child, skips the after-job call. Tests should confirm that each path makes one before call and one after call, including for a canceled raster job and for a raw job whose write fails.